The rights window can only write rights. To show which level a ticked user already has in each database, something that reads the rights needs to open a database and its sister files exactly as the writer does. That means the same sister-file path rule, the same tolerance for a database that lacks a sister file, and the same error when no connection fits a sister's extension. Today all of that lives privately inside the rights writer. The wanted outcome is one shared way of connecting, used by both reading and writing, so the two can never disagree about which files a database has.

Right now the rights writer owns everything about connections. TWriterConnections, declared in the writer's header, bundles the main database with its transaction, statement, query and update SQL, plus a vector of sister connections keyed by extension. SisterFilePath builds a sister file's path by replacing or adding the extension after the last '/', '\\' or ':'. A file-local Connect closes the database, sets its name and opens it. ConnectSisters uses find_if to find the sister connection and throws EDatabaseError if none matches. It opens the sister file, treats an EIBError carrying isc_io_open_err as "this database has no such sister file" and skips it, and rethrows any other error.

I am about to add a reader: UserRoles fetches a user's roles, and RightsLevelOf turns roles into a level for a group. That reader has to connect the same main and sister files. If I copy Connect, the lookup and the isc_io_open_err rule into it, the two copies will drift. The reader might then report a level for a sister file the writer skips, or the other way round. So the connection bundle, the path rule and the connect helpers move into their own header, RightsConnections.h, which the writer's header includes. The writer keeps only the writing.

I could keep the struct in the writer's header and have the reader include it. But a reader depending on the writer's header is backwards, and the name TWriterConnections would be wrong for it. Renaming it to TRightsConnections fits both users, and so does the form's accessor, RightsConnections. Folding the extension lookup into a member, Sister(extension), replaces the find_if and the error text. Probably it still throws for an unknown extension, and I should check that message carries over. A sister connect that returns false for a missing file keeps the isc_io_open_err decision in one place, and ConnectSisters just skips the sister on false. The writer's source file then drops its includes of IBError.h and <algorithm>.

Edge cases stay as they are. Any open error other than isc_io_open_err must still propagate and not be swallowed by the shared helper. A path with no extension, or one whose dot sits in a directory name before the last separator, still gets the extension appended. A server prefix such as "host:" still counts as a separator. The admin-access check and EnsureActive still run per sister, and only for sisters that actually connected.

Elsewhere, TActiveSister's Connection becomes TRightsConnections::TSister, and the form's brace initialiser must match the new struct's field order. Anything else that referred to SisterFilePath through the writer's header needs the new include. Tests should pin down SisterFilePath for '/', '\\' and ':' paths, paths with and without an extension, and a dot in a directory name. They should also cover the unknown-extension throw, a missing sister file being skipped while other open errors propagate, and the reader and writer resolving the same sister files for the same path.